Today the only way to hear an effect is to run it and wait for the processed file, which makes trying out effects and rate/tempo settings slow. Both the window and the command line should offer a preview: play the effect on a file while it is being computed, without saving anything.

The main form wires its buttons in ConnectHandlers, and ButtonPlayClick checks for a selected item and then calls StartRun, which produces the processed result and plays it through MediaPlayer1. Nothing can be heard until a run has finished. I want the Preview button's behaviour kept out of the form, so I construct a TPreviewControl in ConnectHandlers. I pass it the button, the effect ComboBox1, the rate and tempo TrackBar1/TrackBar2, and ListView1, and let it connect its own signals. The form only keeps a pointer, FPreviewControl. The header comment calls the button its owner, so the object's lifetime probably follows the button's parent chain rather than the form deleting it.

The one place where the two features meet is Play. A preview still streaming while a run's result starts would mix two sounds. So ButtonPlayClick stops the preview, but only once the no-selection check has passed, so that warning does not cut off playback. TPreviewControl::Stop still needs a check that it is harmless when nothing is playing.

On the command line, --preview becomes its own action. It refuses --output, --format and --print-command, and refuses more than one INPUT. The parser tests pin down both refusal messages.